The decoded-navdata result exposes its indicator texts as LInd0 through LInd5. These names carry no meaning, so readers need comments to know which is battery, altitude, Vx, Vy, heading or north arrow. Give them names that say what each one holds, so decoder, UI and tests read clearly.

Right now NavdataDecoder::Indicators fills NavIndicators::LInd0..LInd5 with the battery count, the altitude, vx, vy, the heading label and the north-arrow glyph. Only the trailing comments in the struct say which is which. The names look like they are copied from the main window's label widgets. That ties the decoder's output to one layout. Every test assertion such as shown->LInd4 == "330" also forces the reader to keep the mapping in their head. I'll rename the fields after their content: battery, altitude, vx, vy, heading and northArrow. The "whole degrees" note stays on heading, because that is the one fact the name doesn't carry.

This is a pure rename. The values and formatting stay the same, as does the osd block. The decoder tests only need their accessors updated, and their expected strings remain the same, so they still pin the formatting. The main form probably copies these strings into its labels, so that code needs a look to update the field names. It also uses TypesAndVars members, which are being lowercased at the same time, so the form and its test need those names updated as well.